Nearly every window-manager entry point, from painting and update-region queries to creation, destruction, positioning and the standard controls, opens with a guard object called `Busy`. The name says nothing about what the guard protects, so a reader cannot tell why each call needs it or what goes wrong without it. It reads like a busy cursor or a lock. The guard should carry a name that says what it holds in place, and every call site should use that name. Behaviour must stay exactly as it is.

In this file, `RedrawWindow`, `UpdateWindow`, `GetUpdateRect`, `GetUpdateRgn` and `BeginPaint` each construct a `Busy` guard from the busy header as their first statement, before `CheckedWindow` resolves the handle. The same pattern appears in the creation, destruction, positioning, tree, layered, DC, property, menu-tracking and control-procedure code. My reading is that the guard keeps window records alive while the call runs, probably so that a window procedure which destroys a window reentrantly cannot leave a dangling `Window*` behind. The name `Busy` hides that purpose.

I prefer renaming the type and its header over adding a comment or an alias. An alias would leave two names for one thing and invite new code to keep using the vague one. The rename is mechanical and the guard's placement does not move. In `RedrawWindow` the null-handle path still falls back to `S().desktop` after the guard is in place. Every file that includes the busy header has to switch to the new header. No stale include can remain, or the build breaks, which at least makes misses easy to find. Alongside this, other files rename the controls and nonclient headers in the same spirit. Include order in a few files shifts to stay alphabetical.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test would destroy a window from inside its own procedure during a call such as `UpdateWindow` or `DestroyWindow`. It would check that the outer call returns cleanly without touching a freed record. I still need to confirm that this is what the guard guarantees.